If a run is killed while writing the results database, later opening that database read-only fails with "attempt to write a readonly database". Read-only access should work after an interrupted run and show the last committed results, not refuse the file.

Right now the `Database` constructor opens a `ReadOnly` connection straight away with `SQLITE_OPEN_READONLY`. A killed writer leaves a hot "-journal" file next to the database. Only a connection that can write is allowed to play that journal back, so the read-only open refuses the file. Deleting the journal is not an option, because the journal is what returns the file to its last committed state. Opening every reader read-write would change what `ReadOnly` means. So only when the journal file exists, I open a short-lived `SQLITE_OPEN_READWRITE` connection without `CREATE`, so a missing database is never created. I give it a 2000 ms busy timeout in case another process holds the lock. I run a cheap query against `sqlite_master` so SQLite performs the rollback, then close it. After that the normal read-only open goes ahead.

I ignore failures in this step on purpose. If the file or folder cannot be written, or the lock never frees up, the real read-only open that follows still reports its own error. `sqlite3_close` accepts a null handle, so the failure path needs no special case. A test should leave a hot journal behind a committed database and check that a read-only open succeeds and returns the earlier data. A second test should cover the case with no journal present. The read-only-folder case in the bad-input tests now expects "unable to open database file: " instead of "Cannot delete ", because `ResultStore::Create` now builds a separate file and renames it over the old one rather than deleting first.